Mouse messages always go to the deepest visible window under the pointer, and windows get no say in this. A window that wants to be see-through to the mouse cannot pass clicks to the window beneath it. A borderless window cannot be dragged by the part it draws as its caption. A child window raised by a click is never told it was activated. Mouse routing should ask the windows under the pointer what lies there and follow their answers, the way Windows programs expect. Programs that draw their own frames or overlays rely on this.

Today, when no window holds the capture, RouteInput picks the target with WindowAtScreenPoint. That returns the deepest visible, enabled child under the point, or the top-level window. No window is asked anything. A window cannot answer HTTRANSPARENT to pass the mouse on, and it cannot answer HTCAPTION to be moved. After a button press the queue only enqueues the button message itself. There is no WM_CHILDACTIVATE for a child that was clicked and no SC_MOVE system command for a press on a caption.

The plan is to send WM_NCHITTEST to the deepest window first and walk downward while the answer is HTTRANSPARENT. Going down means a sibling beneath, otherwise the parent. If every window passes, nobody gets the message and it is dropped. To find "the window beneath", the window lookup needs a variant that skips a list of already-passed windows and everything inside them. Passing over the window and its subtree is what gives sibling-then-parent order. If DeepestAt simply skips passed children and keeps looking, a later child or the parent wins naturally. A separate "next sibling" walk would duplicate the hit-geometry logic, so I'll thread an optional passed list through DeepestAt and add WindowBeneathAtScreenPoint next to WindowAtScreenPoint. The top-level window itself may be in the passed list, and then the result is 0.

The captured path must stay as it is, with no hit test and a default of HTCLIENT. After enqueueing the mouse message I'll add two steps for uncaptured button presses. If the target has a parent, enqueue WM_CHILDACTIVATE. If the hit was HTCAPTION and the press is the left button, enqueue WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the pointer in screen coordinates. A child has no system frame, so it answers for its own caption, and the command goes to the target itself. IsButtonPress should include the double-click messages so activation behaves the same for them.

One consequence lands in this test file. The existing routing test presses the left button over a child. That press now yields a WM_CHILDACTIVATE right after WM_LBUTTONDOWN, so the expected count rises from six to seven. The indices of the following WM_LBUTTONUP, the cursor request and the move to the top window each shift by one. I'll also assert the new message's kind and window explicitly so the order is pinned down.

For the new behaviour I'll write a table-driven test. It builds a top-level window and two overlapping children with the same rectangle: the one created later is the upper one, the earlier one the lower. A shared window procedure looks up each window's WM_NCHITTEST answer in a map. The cases cover these answers:
- all client: the upper child gets the press;
- upper transparent: the lower child gets it;
- both children transparent: the top gets it;
- everything transparent: no press at all;
- caption on the upper child;
- caption on the lower child beneath a transparent upper one.

For the caption cases I check that exactly one WM_SYSCOMMAND reaches the target, with wParam masked by 0xFFF0 equal to SC_MOVE and lParam equal to the pointer's screen position (150, 120). The press lands where screen and client happen to coincide for the top-level window, but the point is really screen-relative. For non-caption cases I check that there is no move command.

Each case resets the platform and the virtual clock. The map is global because window procedures are plain functions, so I clear it at the end to keep it from leaking into other tests. Filtering the drained messages by kind keeps the test independent of cursor requests and activation messages that surround the press.